Files saved with Windows line endings are not sniffed the same way as files with plain newlines. The first meaningful line still ends in a carriage return, which can throw off header and format detection. A CRLF file should be read exactly like its LF twin.

firstContentLine walks the text line by line, splitting on '\n'. It treats a line as blank when nothing but spaces, tabs or '\r' remains, and skips it as a comment when its first other character is '#'. The blank and comment checks already tolerate '\r'. The line it returns does not: on a CRLF file it keeps its trailing CR. So whatever inspects that line probably sees a stray control character at the end. A header such as "x,f" followed by CR may then no longer look like a header, and the CR could also leak into messages.

I'll drop a single trailing '\r' from the line before checking and returning it. That is the line-ending artefact and nothing more. I'm not trimming all trailing whitespace, because callers may care about other characters.

A line that is only "\r" still counts as blank. A last line with no newline still works. Callers that strip CR themselves need a look, to avoid doing it twice.

Tests should cover three cases: a CRLF header line is returned without its CR, CRLF comment and blank lines are skipped, and a CRLF table is recognised like its LF version.